Two search test fixtures each carry an identical copy of the helper that replays a move list on a position and reports whether every move is legal. Tablebase conversion code is duplicated in the same way. Keep one shared copy so the copies cannot drift apart and every test checks legality the same way.

This fixture, which checks split points and thread stacks, has a member function playsLegally. For each move it checks isPseudoLegal, then calls makeMove on a by-value copy of the position, and rejects the move if the mover's king is attacked afterwards. If every move passes and an end pointer is given, it writes the final position there. SearchTest has the same body word for word. The helper uses no fixture state, so it does not need to be a member. I will move it into a shared test header, probably search/legal_line.h, as a free function in VelmarTest. Each fixture will include that header and pull the function in with a using declaration, so call sites stay as they are.

The behaviour must not change. The position stays a copy, the function still returns false at the first illegal move, and end is still written only on success. Existing tests that use it should cover the move. A small direct test would also be worth adding: an illegal move partway through the line returns false and leaves end untouched. The tablebase conversion copies are being merged into a shared toTablebasePosition in a similar way.